When a program change is applied from the audio thread, the notes that arrive right after it start on the old voice set. Then the builds the program asked for are swapped in on the worker and those notes are cut off. The instrument should wait until the program's builds are in place, for a bounded time, before it plays the MIDI that came with the change. Nothing should hang if a build fails.

Today QueueRealtime puts the change into the Realtime array only when RealtimeCount is below the array size, and drops it otherwise. RunRealtimeRequests takes the queued changes under the plugin lock and calls Run with them. Nothing records whether a queued request has reached the swap-in. The audio thread therefore cannot know that the voice set it is playing will soon be replaced. I plan to keep two counters under the instance lock. QueuedSerial goes up only when a request actually enters the array; a dropped request leaves no work to wait for. InstalledSerial gets the serial captured in the same lock section that takes the batch. After Run, I retake the lock and raise InstalledSerial with max, so overlapping runs never move it backwards.

A build that throws must still count as finished. Otherwise the outstanding state stays set and the audio thread holds MIDI until its 100 ms limit runs out. So I catch everything around Run and still advance the serial. A test should cover four things. A queued request is outstanding until its run completes. A dropped request never becomes outstanding. A throwing build clears the outstanding state. Held MIDI is replayed once the swap-in is done.